When picking a closed graphic fails partway, the pick quietly deletes the fill it made and shows "cannot perform operation". Any failure it chooses to drop leaves no trace, and a failed delete of the fill is swallowed with nothing recorded. The same hand-written make-then-delete-on-failure pattern appears in other places in the section tool. I want the pick to clean up a half-made fill the same dependable way those places do, and every failure it drops to be recorded, so that problems can be diagnosed. Behaviour the user sees must not change.

Today PickClosedGraphic gets a plain GraphicPtr from MakeFillOfGraphic. A GeometryError there shows the message and returns false with nothing logged. After that, a try block reads the fill's ID and its contours. If either step throws, it calls Delete on the fill, ignores any error from that, and rethrows. AddSection then receives the numeric fillId. If AddSection throws and no section was stored, DeleteQuietly erases the fill by ID inside a catch-all, the message is shown, and false is returned. So there are two nested catch-alls plus an ID round-trip just to tidy up one graphic. Both dropped-failure paths leave nothing behind to show that anything went wrong.

The other files are moving to an owning MadeGraphic, which deletes the graphic unless it is kept, together with RecordDroppedFailure and SkipOnFailure. I'll follow the same approach here rather than keep a local DeleteQuietly. The fill becomes a MadeGraphic and is passed whole to AddSection. The header says a section keeps the fill there, so ownership moves to the section instead of an ID being handed over. The ID read and the ContoursOfFill guard can then collapse into one line: if it throws, the guard deletes the fill while the exception propagates. In the AddSection catch I record the dropped failure under a fixed pick name and call fill.Discard(). I also record it in the GeometryError branch, since that failure is dropped as well.

Some things need checking. MakeFillOfGraphic has to return a MadeGraphic now, and AddSection's signature must take one, probably by reference so it can call Keep. There is a rethrow path when the section count changed. That only stays correct if AddSection keeps the fill before anything after the store can throw. Otherwise the guard would delete a fill that a stored section depends on, and "one fill per stored section" would break. I'll also make sure Discard records a failed delete rather than throwing out of the catch block.

Tests should cover these cases. A zero-radius circle returns false, shows the message, records one dropped failure and leaves no fill. An outline with no contours does the same, and the section count stays unchanged. If ContoursOfFill throws, the fill is deleted and the exception reaches the caller. A successful pick leaves exactly one fill for the new section. A delete that fails during Discard is recorded and still returns false.